When an IMAP account is set up, a message sent from the Send Email screen is kept only in the Sent folder on this computer. The mail server's own Sent folder never gets a copy. So other mail clients reading the same account do not see what was sent from here, and the check screen's view of the server does not show it either. After a successful send, a copy of exactly what went out should be put in the server's Sent folder. The screen should say whether that worked, and if not, why. The message still counts as sent either way. POP3 accounts should behave as they do now.

Today `sessionEnded` keeps the local copy when the SMTP conversation succeeds. It calls `m_sent.keepSent(*m_copy)` and ignores what comes back, then resets the copy, re-enables Send and hides the progress bar. `Form_Load` connects the store, opens `m_sent` on the Mail folder under the data folder, and then calls `OpenInfo`. Nothing on this screen knows about IMAP beyond the settings, so the server never sees what was sent. The fix is to hook in right after the local keep succeeds.

I want the server's copy to be byte-for-byte the local one. So I keep the `KeptMessage` that `keepSent` returns and use its key to read the raw message back with `m_sent.raw(key)`. This avoids rebuilding it from the compose state, which might differ in headers or encoding. If the key is empty, the local keep failed and a box has already said why, so I skip the server copy. I only start it when `sent` is true and `m_settings.incoming == IncomingKind::Imap`.

The actual IMAP work (login, finding the Sent folder, APPEND) belongs in a separate background object, `ImapSentCopy`. It is built with `connectionSettings()` like the SMTP connection and reports through a `finished(folder, failure)` signal. Choosing the folder is its job: it prefers the one marked \Sent over one merely named Sent. The screen only needs `copyToServer` and `serverCopyDone`. I considered doing the append inside the SMTP session, but that would tie two protocols together and delay the "sent" result. A separate object lets the message count as sent immediately. I also open an `ImapCache` (`m_imap`) on the same maildir when the account is IMAP, so the copy's sync keeps the check screen's cache current. If opening fails, I pass nullptr rather than blocking the copy.

Edge cases. If no password is held yet, `copyToServer` goes through `withMailPassword` and calls itself again once one is entered. The host and port come from `splitHostPort(m_settings.remote, kImapPort)`, and the TLS mode from `imapTlsMode`. Whether a clear-text login is allowed comes from `m_sent.mayLogInClear`, read inside the same `storeGuard` as the raw bytes. If the guard throws or the raw data is empty, I give up quietly. On teardown, `m_serverCopy->stop()` must run in both the destructor and `Form_Unload`, before the cache it writes to is closed, and `m_imapOpen` is cleared on unload.

For the UI, I add a `lblStatus` label placed where the progress bar sits. It first shows "Sent. Keeping a copy in the server's Sent folder...". It then shows either "Sent. A copy is in the server's folder %1." or "Sent; kept on this computer only: %1" with the server's reason. The tooltip repeats the whole text, since a long reason may not fit on the line. The next Send hides the label. The header also needs the new members, the forward declaration and the `ImapCache` include.

Tests should pin down several things. A POP3 send leaves `lblStatus` hidden. An IMAP send against a server with no Sent folder still reports sent, and the label gives the no-Sent-folder reason. Once both "Sent" and a \Sent-marked "Sent Messages" exist, the copy lands in "Sent Messages", and its content matches the locally kept file.